The top ten and low ten report depends on the summary having been built first into a shared line buffer, because it reuses the summary's title and table head. Each report should be built on its own, returning its own lines. This would make the reports independent and easier to test.

Today BuildSummary writes into a ReportLines buffer by fixed index. It sets lines 1 to 6 as the title, empty line, caption and frame head, then the rows and the frame, and finally sets LineCount to the bottom frame line. StoreMessageTail then writes three lines past that count. BuildTopLowTen keeps lines 1, 2, 4, 5 and 6 of whatever the summary left behind. That only works if the summary runs first and the two reports share a buffer. The table also has to arrive already sorted by address for one report and by size for the other.

I'll have BuildSummary return a Report value built by appending lines, with the tail added separately through AddTail. I'll pull the shared six head lines into AddReportHead, which takes the caption as a parameter so both reports can call it. This is better than keeping the index-based copying with a cleaner name. BuildTopLowTen then needs `now` as well. Sorting moves inside the builder through ByAddress. The link table types move to a `results` namespace. A test should check the line count (Count + 9 body lines plus the tail), that the title ends with the date line, and that the row order follows address order even when the input table is in size order.